Deciding whether a dropped or chosen path is a library file (a .vqlib, any letter case) rather than a MIB file should be possible from other code too. Today the check lives only inside the drop classification, so other callers would have to copy the extension test and could drift.

Right now FileDropHandler::classify walks the dropped URLs, skips anything that is not a regular file, and compares each QFileInfo suffix with "vqlib" case-insensitively. On the first match it keeps that one path as the library, clears the MIB list and returns. Any other file is appended to mibFiles. The extension rule is inline, so nothing else can ask the same question without duplicating it.

I'll pull the test out into a static FileDropHandler::isLibraryFile(const QString&), declared in the header with a short comment, and have classify call it. Behaviour stays the same: the same suffix, the same case-insensitivity, and the isFile guard stays in classify, since the helper only looks at the name. A name like "x.VQLIB" still counts and "x.vqlib.txt" does not. Its callers elsewhere probably still need a look. A test should check that classify is unchanged, and that isLibraryFile accepts mixed-case .vqlib and rejects other suffixes.